While a long call runs, the busy panel shows only its caption and an endless bar. A large import can run for a long time with no sign of how far it has got. The panel should show the call's own progress, such as lines read so far, and update it while the call runs.

Today this header only defines the BusyIndicator interface, whose WhileBusy just runs the call, plus install and lookup of the current indicator. Nothing lets the code that makes a call tell the indicator how far it has got. So the Qt panel can only show a fixed caption over an indeterminate bar. I could pass the progress through Start or WhileBusy, but every indicator and every call site would then have to change. Instead I add a process-wide callback that returns a string, or "" when the call cannot say. SetBusyProgress hands back the callback it replaces so the caller can restore it. It is read through CurrentBusyProgress. Because the indicator may call it from any thread, the callback itself has to be safe to call off the calling thread.

The Qt indicator needs a second label, named so it can be found apart from the caption. It also needs a slightly larger panel and a QTimer that polls the callback every 250 ms during WhileBusy. Start clears the old progress text. The import tool probably uses the callback too, and prints a \r-led line only when stderr is a terminal. A test should check that the panel label shows the reported text once the callback has been asked at least twice. The wait must be bounded so a panel that never asks cannot hang the test.